There is no way to see the current active parameters at the keyin prompt. Level, colour, weight, style, text settings and the rest get set, but nothing reports them back. Users want an "active show" keyin that prints the main active parameters as readable text, one per line.

Today the active keyins only set values through hostActive_keyin. The header comment lists the settings that are accepted, and none of them reads anything back. I will add a function that builds the description as a string: one "name: value" line for each parameter. The keyin just prints that string to standard output. Returning text rather than printing inside the function means a test can check the result without capturing stdout. The header needs the new declaration, and the keyin list needs "active show" so that the keyin is documented and offered under "active".

Values should read the way a person would type them. By-level and by-cell colour, weight and style show as ByLevel or ByCell. A named style shows its name, and an RGB colour shows as r,g,b. Empty text style, text, dimension style, dimension level, cell and placement strings show as "(none)". Doubles use %g so trailing zeros don't clutter the output. The test should pin the exact opening lines (level, colour, weight, line style) after a feature is activated, and check that the placement line names the command that is running.